The folder picker's rules for what it accepts cannot be tested. Execute always opens a modal file dialog, so no test can check that a cancel or a file leaves Directory unchanged, or that a trailing separator is dropped from a chosen folder. A test needs a way to answer the picker in the dialog's place, and those rules must still apply to that answer.

Right now Execute does two jobs. It builds a non-native QFileDialog, sets the start folder, caption and placement, and runs it. It also judges the answer: it returns false on a cancel or an empty selection, and false when the pick is not a directory. Otherwise it chops trailing slashes while the string is longer than one character and stores the result in Directory. Because the judging sits after dialog.exec(), a test can only reach it through a real modal dialog. I split the work. A private runDialog(start) keeps all the QFileDialog setup and returns the selected path, or an empty string. Execute computes startFolder() once and asks either runDialog or a public std::function chooser, which a test can set. It then applies the same checks as before. An empty answer and a non-folder both leave Directory unchanged, and the size() > 1 bound still keeps a lone "/".

I keep the dialog code as it is instead of abstracting it further. The chooser only replaces the prompt itself. The test should be data-driven and cover four answers: cancel, a file, a folder, and a folder with a trailing slash. It should assert the return value and the final Directory. It should also assert that the chooser receives startFolder() as its argument.